When the program is started with a path relative to the working directory, the program folder comes out relative too. That relative folder is saved in config.ini as the last path, and it points somewhere else once the program is started from a different directory. The saved folder should always be absolute.

Today programFolder takes the folder from deriveScriptPath(startPath). It returns that string as is when it exists as a directory, and it falls back to the executable path only when the folder is empty or missing. A start path like "bin/vorlex" therefore gives a folder that exists from the current working directory but is relative. That string ends up as the last path in config.ini, so the next start from another directory reads a path that names a different folder. The fix belongs where the derived folder is accepted. If QFileInfo says it is relative, I resolve startPath against QDir::current() and clean it with QDir::cleanPath before deriving again. Deriving again keeps deriveScriptPath's own formatting, including its trailing-separator handling, where making the result absolute afterwards would not. The fallback branch stays the same, and the header comment needs a sentence about the absolute result.

Cleaning matters for inputs like "./bin/../bin/vorlex", which should give the same folder. The test changes the working directory to a temporary folder, calls programFolder with both the plain and the dotted relative form, and restores the directory before comparing. Both results should equal the folder derived from the executable path, and defaultLastPath of the result should be the absolute bin folder. Absolute start paths are unaffected.